Text extracted from PDFs gets word gaps wrong in two situations. Word spacing (Tw) is added to any character that decodes as a blank, such as a two-byte <0020> or a no-break space. The PDF rules apply it only to the single-byte code 32. Separately, TJ kerning adjustments ignore horizontal scaling (Tz), so condensed lines get oversized gaps and spurious word breaks. Glyph positions should follow the PDF rules so word splitting stays reliable.

Today `showString` adds `st.wordSpacing` to `dx` inside the branch that fires when the decoded character is one unit and `IsWhiteSpace`. That keys the spacing on what the character reads as, not on the code in the string. A composite font's two-byte blank, or a no-break space, is widened by Tw even though the specification says it should not be. I'll move the addition out of that branch and key it on `ch.isSpace`, which I take to mark the one-byte code 32. That still needs a look in the decoder. The branch keeps reporting such characters as " ", so the text output doesn't change, only the advance does. A font that re-encodes its blank at another code still gets Tw only at 32, which is what the rule says.

In the TJ handler, the number adjustment moves the position by minus scaled times |fontSize| only. Glyph advances include horizontal scaling, so under Tz 30 the kerning is over three times too wide relative to the glyphs. I'll multiply by `st.horizontalScaling`, assuming it is stored as a factor and not a percent. That is also worth checking.

Tests should pin down:
- Tw with a two-byte <0020> and with a no-break space: no extra advance.
- Tw with one-byte 32: the advance widens by Tw.
- A TJ adjustment under Tz 30: the shift is proportional to the condensed glyphs.